When a system file's long-string layout is malformed, opening it fails with only a bare "bad structure" error. Nothing says which check tripped or what values it saw, so a user with a damaged file cannot tell what is wrong. Examples are a very long string whose width is out of range, strings that overlap their neighbours, or a run of slots that reaches past the end of a case. Each such failure should keep its error code but also explain itself in plain words. Slot positions should be counted from 1, as the file counts them.

`SystemFileDechunker::Validate` walks `entries_`, tracking where the previous run ended in the file (`file_end`) and in memory (`memory_end`). Every rule is a `VEXA_FILE_CHECK(..., kErrBadStructure)`. One checks that a nonzero width is above 255 and at most 32767. One checks that the string's source slot starts at or after `file_end` and its `FileSlots` width ends by `run_source_slot`. One checks that its target slot starts at or after `memory_end` and its byte extent (`target_slot * 8 + width`) ends by `run_target_slot * 8`. The last checks that each run fits within `file_slots` and `memory_slots`. All five of these checks join two conditions with &&, and a failure gives the same code with no values, so you cannot tell which half failed.

I replace each check with an explicit negated test that calls `ThrowFileError(kErrBadStructure, ...)` with a formatted message carrying the values. Other readers are being converted the same way, so the messages should match in tone. I could pass `VEXA_FILE_FAIL` a stringified condition, as other code has done, but an expression text tells the user nothing about their file. I keep the run bounds in the subtraction form, `run_source_slot > file - run_slots` after first testing `run_slots > file`, so the sum cannot wrap around in unsigned arithmetic. Negating the && conditions needs care: each becomes an ||, with `<` and `>` swapped against the original `>=` and `<=`. Reported slots are the zero-based value plus one, and a comment should say so. The run messages also give the total slot count of a case, from the file side or the memory side as the check requires.

Tests should pin the boundaries. Width 255 must be rejected and 256 accepted; 32767 must be accepted and 32768 rejected. An overlapping string should be reported at its 1-based slot. A run that ends exactly at the last slot should pass, and one slot further should fail, naming the run length, the start slot and the total. The error code must stay `kErrBadStructure` throughout.